The Time Protocol benchmark reports two things today: how long one exchange of the Time Protocol window takes against `rdate -p` on the same loopback xinetd service, and the CPU a two-second pause of SYNC NOW uses. It never reports how accurate a synchronization is. I want it to also print the clock error left after a synchronization, on both roads: the Internet road through the real clock client, and the network road through `net time` run in the command interpreter against a millisecond-resolution SNTP server. For each road it should give the median and maximum error against a target of under one second. The real system clock must still never be set.

Right now the benchmark uses a plain FakePlatform, and its clock service is the in-process fake. I read the system bus address as deliberately pointing nowhere, so nothing reaches the real bus. It times `ourExchangeMs` against `rdateMs` and measures pause CPU. None of that says whether the time we would set is correct. Other work moves the clock service from an absolute time to a relative correction in microseconds: `setTime(qint64 usec, ...)`, with `SetTimeCall` offering `clockAfter()` and `appliedAt`. With relative corrections, the error only makes sense against a clock that is actually moving. A FakePlatform whose `now()` stands still would turn the whole exchange duration into "error".

So I give the benchmark a platform whose `now()` returns `QDateTime::currentDateTime()`, the same clock the loopback servers serve. The peer test's DBusClockPlatform now does the same thing. I also need the real clock client on that platform. `RealTimePlatform` subclasses FakePlatform, keeps the fake clock for the timing section, and has a `useBus` switch that hands out a `TimedatedClockService` instead. Switching it on only after the existing figures are printed keeps those figures comparable with earlier runs. The client talks to a PrivateSystemBus with FakeTimedated. That keeps the promise that the real clock is never set, and it records each call with its applied time.

The error for each call is `appliedAt.msecsTo(clockAfter())`. That is what the fake service would have set, minus the true time when it was applied; since the servers serve the real clock, that true time is the server's time. I take the calls recorded since an index `from`, so earlier calls don't mix in. I report the median of the magnitudes, because corrections can err in either direction, plus the maximum and the count. An empty list should print 0 rather than dereference the end of an empty range.

The Internet road is five `syncWithVespline` runs against xinetd with a short wait between them. The network road needs a server with finer resolution than the Time Protocol's whole seconds, so I start a ChronydServer on a second unique loopback address. After a half-second settle, I write a `gTime.bat` containing the `net time \\address /set /yes` line into a temporary directory that serves as drive C. Then I run HV_HORAVANE_CMD with `--user-started`, the way the worker window starts it, with HORAVANE_DRIVE_C pointing at that directory and a 20-second wait limit. Going through the real command interpreter, rather than calling the net-time code directly, measures the road users actually take. `--user-started` matters because the new net-time guards treat a person's `/yes` differently from a timer's run.

Failure handling: the private bus and the fake service are started early, but their failure is reported only when the error section is reached. There the benchmark prints both error strings and exits with 1, after the timing figures are already out. If chronyd fails to start, that is reported on stderr and the network road is skipped, without changing the exit code. The header comment and usage line need to say that root is now needed for chronyd as well as xinetd. The comment about the system bus also needs updating.

This is a benchmark, not a test, so nothing asserts on it. The figure to watch is that both medians stay under 1000 ms. The Internet road is probably limited by the whole-second server. The assertion-level checks belong in the peer test, where the tolerance widens to a second on each side around `clockAfter()` and `relative` is now expected to be true, and in the net-time guard tests.